The find/replace dialog forgets where the user moved it. Each time it is reopened it jumps back to the centre of its owner window, often over the text being searched. It should reopen wherever the user last left it.

Today TextSearchDialog is a plain QDialog. As I read Qt's behaviour, QDialog centres itself over its parent each time it is shown, unless the program has explicitly positioned it; the program's move() sets that flag, but the user dragging the window probably does not. So every reopen snaps the dialog back to the centre. Rather than remember a QPoint in a member and restore it before each show, I can override hideEvent and call move(pos()) there. That marks the current position as program-placed, and the next show keeps it. It also covers the first showing, which stays centred as before.

I skip spontaneous hide events, such as minimising, because those are the window system's doing and not a real close. The header needs a protected override, and QHideEvent must be included. A test should move the dialog, hide it, show it again, and check that pos() is unchanged.